Today, when saving a screenshot fails, the write routine just returns false and nobody can tell why. We want to know the reason a whole-file write failed, in terms a user can act on: the folder is missing, writing there is not allowed, the disk is full, or something else. Picture saving can then tell the user what went wrong instead of a bare failure.

WriteWholeFile opens the file with CreateOrTruncate, writes with WriteAll and closes it, returning one bool. errno is lost by the time a caller looks. I'll keep the bool signature, since many callers and the picture converters use it, and add a per-thread last error instead. It is set from errno at each point of failure and reset to None on success. A thread_local, not a global, means two threads writing at once can't see each other's reason. I'll map errno to a small set of kinds. ENOENT and ENOTDIR mean no folder. EACCES, EPERM and EROFS mean not allowed. ENOSPC, EDQUOT and EFBIG mean the disk is full. Anything else is Other. One subtle point: WriteAll treats a zero-byte write as failure but leaves errno untouched, so I'll set ENOSPC there. A stale errno would otherwise leak through.

The test should cover each kind through real paths. A missing folder, and a regular file standing where a folder should be, both give NoFolder. /sys refuses writes even to root, so it gives NotAllowed. /dev/full gives DiskFull. A folder used as the file gives Other. Before each case I'll run a write with a different outcome, so every expectation proves the value was overwritten rather than left over from the last case.